The native lookup and compilation passes spend avoidable time in Python's machinery. Each method call on a statement or environment object probably goes through a freshly made bound method. Every small resolved statement tuple these passes hand back also stays tracked by the cycle collector, even when it holds only strings, numbers or untracked tuples. Every collection then walks those tuples until it finally drops them. On large programs this overhead adds up. The passes should do the same work, and the same attribute lookups with the same errors, while avoiding both costs.

Today the header gives call_method1, which goes through PyObject_VectorcallMethod. A caller that looks a method up once and calls it many times has no way to keep the lookup and skip re-creating the bound method. Elsewhere, lookup_statement builds result tuples with tuple() and returns them as they are. Those tuples are GC-tracked until a collection notices they are atomic.

For method calls, I want a helper that splits lookup from call, as the interpreter does for obj.name(...). On versions before 3.13 (PY_VERSION_HEX below 0x030D0000), _PyObject_GetMethod does exactly this. It returns nonzero when it found a plain function on the type that the instance does not shadow. It returns the attribute's value otherwise, and it raises the same errors as attribute access. From 3.13 on I fall back to PyObject_GetAttr and always treat the result as bound. The caller keeps the result, with the function and the unbound flag, and calls it through a second helper. In the unbound case the helper passes obj and arg as two positional arguments. Otherwise it passes arg alone with PY_VECTORCALL_ARGUMENTS_OFFSET, so a bound method callee may write its self into args[0]. That is why args[0] has to be writable scratch space. Caching a bound method instead would observe the attribute differently, so I stay with the interpreter's own protocol.

For untracking, a tuple whose items are all not GC objects, or are exact tuples that are already untracked, cannot be part of a cycle. The collector would untrack it on its own at the first collection that sees it. Doing it right away only saves the walks before then. I test PyTuple_CheckExact before PyObject_GC_IsTracked. A tracked tuple, or any other GC object such as a list, keeps the outer tuple tracked. The order matters in lookup_statement: I untrack the inner resolved tuple first, so the outer (gate, resolved) tuple can qualify.

Tests should check three things. Statements from lookup compare equal to what they did before. gc.is_tracked is false for tuples made of strings and ints and true when an item is a list. Method calls still follow instance attributes that shadow a method on the type, and they raise the same AttributeError when the name is missing.